The test helper that runs the headless runner under a 1 GiB memory limit wraps the command in two shells. When the runner is killed by a signal, the helper probably sees an ordinary exit code instead of -1. Crashes must stay distinguishable from clean exits.

Right now run_limited builds "ulimit -v 1048576 && exec runner --data …", quotes all of it, prefixes "sh -c ", and hands the result to std::system. But std::system already runs its argument through a shell, so there are two shells. The inner one runs ulimit and then execs the runner. The outer one is probably left waiting as the parent. If the runner dies from a signal, for example an abort after an allocation fails under the limit, that outer shell exits normally with 128 plus the signal number. WIFEXITED is then true, and the test reads a plain exit code instead of -1.

I'm passing the command string to std::system directly. The one shell that remains applies the limit and execs the runner, so the status the helper inspects should be the runner's own, signal or exit. Removing the extra layer also removes the double quoting. I'm renaming the helper from quoted to shell_quoted to make clear it produces shell-level quoting. Its call sites need updating. A test should check that normal exits keep their codes and that a signal death maps to -1.